When the program runs unattended with settings that were never saved from the settings window, no log file is named, so failures from that run go unrecorded. In that case it should still write its log to the default location the general settings would propose, so problems can be traced afterwards.

Right now main hands general.general.Logfile straight to ActivityLog::setPath. For settings that have never been saved by the window, that field is probably empty. The log then has no usable destination, and an unattended check that fails leaves nothing behind. The general settings already have a default log location, which looks like programFile("logfile.txt"). I want main to fall back to that same path when Logfile is blank, so the headless run and the settings window agree on where the log lives.

I would test with isBlank rather than empty(), so a value that is only whitespace also gets the default. That needs platform/bytes.h, assuming isBlank is declared there, and I still need to confirm it accepts this string type. I am leaving the stored settings alone and only choosing the path at startup, which keeps a user-chosen path fully in effect. A test should check three cases: blank and whitespace-only Logfile values resolve to the program-folder logfile.txt, and a non-blank value is passed through unchanged.